The text decoder sits among the frame code and depends on Qt. Its types use QString and QByteArrayView, so nothing outside Qt can use or test it. It should become plain standard C++ in the core layer, and the Qt callers should keep behaving the same.

Today the header for the initial text file includes frames/text_decode.h. That header declares DecodedText, with a QString text and qsizetype counters, and the decode functions take QByteArrayView. This is why the decoder needs Qt. I am moving it to core/text_decode.h and switching it to std::u16string, std::string_view and std::ptrdiff_t. The encoding detection and the U+FFFD rule stay as they are. Other places where a Qt type crosses the boundary should probably convert there, with something like StdView and ToQString, and should not keep a Qt overload inside core. The cli text input does it that way.

In this header, only the include and the comment that cites the path need to change. LoadInitialText still returns std::optional<DecodedText>, but its callers now receive a std::u16string and need a look. The tests move with the decoder and compare u16strings directly. They should keep covering the empty input, a lone byte-order mark, the GBK euro sign and the offset of the first replacement.